When the mail composer's Send cannot get the message to the desktop's mail program, the alert's explanation is not always true. It should name the mail program by its own name and never the opener it went through. Where the program has no name, it should say the desktop did not hand the message over. Where the desktop's files about which program takes mail did not answer in time, it should say that this is not known yet and that the message is in the Outbox. The next Send should ask again, so one slow answer does not stick. Users need a true account of where their mail went.

The composer's tests today cover a mail program that cannot start or that exits with a failure. When a configured command fails, the alert says the message stays in the Outbox and where it is. Nothing pins down how the alert words the failure of the desktop's own mail program. Nothing covers a desktop that is slow to say which program handles mail links. The other roads that ask the desktop, Log, Tweet and About's Contact, are being made to word these cases truly, and Send should match them.

There are three outcomes to tell apart, plus a recovery. A named program that fails gets the title "Mail Not Sent" and the line "The mail program ⁦Mail Program⁩ did not take the message." The program's name goes inside isolation marks, so right-to-left text around it reads correctly. A program whose entry has an empty name gets "The desktop did not hand the message to a mail program." The alert should not make up a name or fall back to the opener's. A desktop that did not answer in time gets "Mail Kept in the Outbox" and says the desktop did not tell in time which program takes mail. In every failing case the composer closes, the delegate gets MFMailComposeResultSaved, the alert names the written path, and "xdg-open" never appears. That is plumbing the user should not see. Then one more Send, with the desktop answering promptly and the opener working, should give MFMailComposeResultSent and no alert. That proves the slow answer was not cached as a final one.

I drive these cases through DesktopQuestions' testing hooks. setReaderForTesting stands in for reading the desktop's files. For the slow case, the reader sleeps 300 ms past a deadline of 0.01 s set with setDeadlineForTesting. After that it returns a late program, so a stale late answer could leak into the next Send if the code were careless. The fourth case clears the deadline with nullopt, which also tests that the deadline resets. The fake desktop's failing list holds "xdg-open" for the failing cases and is emptied for the last one. resetForTesting runs at the end so other tests see the real reader. It is called only when the loop finishes, so an ASSERT that fails early skips it. It is probably worth a look whether the fixture's TearDown should also reset it, as the About fixture does.

One risk is in the order of cases. They run in sequence on a fixture whose presenter starts with a composer up. So I dismiss it first and give each case a fresh composer. Each failing case dismisses its alert and advances the backend before the next case, or shownAlert could find a leftover.

The fresh-composer setup already exists inline in AMailProgramThatFailsSaysWhereTheMessageIs. It clears the results, makes a new MFMailComposeViewController, sets the delegate and a body, presents it, taps Send and settles. I move that into a sendAFreshMail helper, and both tests use it. That keeps the new test readable and the old one unchanged in behaviour.

The wording itself lives in the Send path and the DesktopQuestions service. Those need to produce exactly these phrases and treat a timed-out question as unknown for this Send only. The test checks the message by substring, except for the titles, so the rest of the sentence can still be tuned.